The whole-file writer's sources and its tests do not match the project's automatic formatting. Braced initialiser lists carry padding spaces inside the braces, such as QStringList { … } and { .permissions = … }. Empty bodies for constructors and catch blocks are written as "{ }" on one line. One short assertion is wrapped across two lines for no reason. Every run of the formatter therefore rewrites these files, and the noise buries real edits in review. The files should be brought to the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

Today the test file for the whole-file writer, and the writer's own source, use a hand-written brace style. Braced lists have a space after the opening brace and before the closing one. The WholeFileTest case tables, the QStringList comparisons against files(), and the designated-initialiser option structs passed to writeWholeFile and WholeFileWriter are all written this way. Empty bodies are collapsed to "{ }": the two WholeFileWriter constructors and the catch of MaruError in the "written after it failed" case. None of this is wrong, but it is not what the formatter produces, so each formatting pass rewrites these lines.

The cause is only a mismatch between the hand layout and the formatter's settings. The formatter writes braced lists tight, as in QStringList{QStringLiteral("out.bin")} and {.permissions = QFile::ReadOwner | QFile::WriteOwner}. It puts an empty function or catch body on two lines, with the closing brace on its own line. It also allows long enough lines that the streamed EXPECT_EQ on files() with "no temporary file left" fits on one line. So I will reformat rather than change any logic.

I could instead loosen the formatter settings to accept the existing style. That would keep the diff small here but leave the rest of the project inconsistent, and the padded-brace style is the odd one out. Fixing the files to match the formatter is the cheaper choice over time. I will apply the formatter's output as it is and make no hand edits beyond it, so that later runs leave these files alone.

The edge cases are about layout only. The case tables in AFailedOrAbandonedWriteLeavesTheOldFile hold lambdas over several lines, and I need to check that only the outer brace spacing changes while the lambda bodies keep their indentation. The caught-and-ignored MaruError must still be caught and ignored. Only its empty body moves to two lines, which matters because that case depends on commit throwing and then a later write failing with its own error. The Korean message fragments checked by the tests must stay byte-for-byte the same. The comment above the AFullDiskKeepsTheOldFile cases must remain in place. The extra parentheses around the QStringList in the full-disk entryList comparison must stay, since the braced list contains a comma inside the macro call.

The writer source changes together with the tests: its delegating constructor that passes Options{} and the main constructor both get two-line empty bodies. Other files in the project probably carry the same padded-brace style. They still need a look with the formatter, but I will keep this round to the writer and its tests so the review stays easy to follow.

No new test is needed, because behaviour does not change. The existing tests are exactly what should show it. WritesANewFileAndReplacesAnOldOne, PermissionsAskedForOrKeptFromTheOldFile, StreamedBytesReplaceTheFileOnlyAtCommit, AFailedOrAbandonedWriteLeavesTheOldFile and AFullDiskKeepsTheOldFile should pass unchanged after the reformat. As a further check, running the formatter over both files once more should produce no edits.